Today the plug-in's dialog slots are filled by static objects in each dialog's source. The modeless, modal and export slots are then set whenever the binary is linked, not when the host loads the application. Unloading ends the open dialogs but leaves the slots filled, so a second load finds stale entries. Tests link the plug-in in and have to save and restore slots by hand to stay isolated. I want loading to fill every slot and unloading to empty them all, so that a reload starts clean and tests depend only on what load and unload do.

Right now each dialog's source uses QEV_PLUG_MODELESS_DIALOG or QEV_PLUG_MODAL_DIALOG to fill its slot from a static initializer. A slot stays null only while its class is missing. Because of that, the handlers in the command code check for null: RunModelessCommand tests kind.IsOpen and kind.Create, RunModalCommand tests the run pointer, and CmdExportReport tests FramesExport(). At unload, EndAllModelessDialogs closes open dialogs but leaves every slot as it was. The test fixture in this file copes with that. Its TearDown re-plugs kDiaInsertProc with an empty kind and clears g_pFake. The export test saves the FramesExport() pointer and puts it back at the end.

I am moving the filling into the application's load, as RegisterPlugInDialogs, run before the commands are registered. UnregisterPlugInDialogs does the emptying at unload: it ends the open dialogs in ModelessDialogIndex order and then clears every slot. With that in place the null checks in the handlers can go, because commands exist only while the slots are filled. The Plug functions can also return void, since no static initializer needs a value from them anymore. I prefer this to keeping the statics and also clearing at unload. With the statics, a second load would still have nothing that refills the slots.

In this test file, the custom TearDown and the saved-pointer restore become redundant. The unload at the end of each test ends the fake if it is open and empties its slot, and it empties the export slot too, so I drop both. I add comments saying that the unload is what restores the slots. The FakeDialog comment now ties it to the process dialog. The app test should check three things: every modeless field, modal run and the export are set after load; a distinct Create exists for each kind; all are null after unload and set again after a fresh load. The plug-in fixture probably needs a reusable LoadPlugin for that.